The test HTTPS server cannot send a reply that never reaches its body, such as endless header lines, one endless header line, or an endless status line. Tests therefore cannot check that the file grabber cuts such replies short with bounded memory. The tests also wait fixed delays where they could wait on a definite signal that the client closed its connection.

Today a Response either answers at once with a status, headers and body, or hangs after reading the request. Nothing streams an unending head. To test the grabber's limit on oversized replies, I need the server to keep writing header lines, or a single line, or a status line that never ends. I keep this inside the header as a Flood enum next to hang, with a Flooding factory alongside Reply, Hang and Redirect. A private Flood method does the writing. It refills whenever the client drains the socket, rather than writing everything up front, so the server's own memory stays small and a client that reads slowly still sees pressure. I cap it at 256 MB so a broken client can't make a test run forever.

For the tests I expose two counters. FloodSent shows that the client stopped early. Closed counts disconnects, so tests can wait for the connection to close instead of using a qWait delay. A test should check that each flood kind ends in WebErrorTooLarge, leaves the earlier file untouched, gets the connection closed, sends far less than the cap, and keeps peak memory modest.